The helper that flushes pending repaints before long work currently sits in the shared modules code under the `qov_kit` namespace. It is really a platform concern, so it should live in the platform layer with the other `qov_platform` facilities. Every module must keep calling it at the same points, with unchanged behaviour.

In this page, `Receive_Drop` activates the window and then calls `qov_kit::Paint_Pending()` inside its try block, before `Import_Dropped_Entries` runs. `Import_Dropped_Entries` calls it again after `Plot_Dropped_Entries`, so the new plot shows before the source closes. The helper comes from `modules/common/pending_paint.h`. Module code already reaches for `qov_platform` types such as `SharedCell`, so a repaint helper belongs beside them and not among module utilities.

I could leave a forwarding alias in `qov_kit`, but that keeps two names for one thing. Instead I'll move the helper into the platform layer and update every caller: the include and the namespace qualifier change, and each call stays where it is. Besides this page, that covers the list frame, the statistics searches, the Prellis page and module, the visual Orbel and others. The old header probably goes away, and build files still need a look. Nothing should change at runtime. A check should confirm that everything compiles, that no `qov_kit::Paint_Pending` references remain, and that a drop still repaints before the import starts.